Unpacking a package writes each file into its final place as soon as it is done. A caller that only learns at the end whether the package should be kept (for example, after verifying the download) sees files show up early, and has no way to take them back. The wanted behaviour is that no file of the package shows until the caller decides, and then the files are either all placed or all removed. A process killed in the meantime should leave only partial files, never a half-placed package.

Today the output folder writes each file under a temporary name, and on commit it renames the file at once to its real name. So files appear one by one as they are unpacked. I want ExtractOptions to carry a callback, a std::function<bool()> (so I need <functional>), that is asked once everything has been unpacked. If it returns true, every held file is renamed into place. If it returns false, they are all unlinked. A package that fails to unpack is dropped without asking. ExtractPackage copies the callback into the job. OutputFolder records each committed file's folder path, partial name and final name, and then places or drops them all at the end. It does not delete files afterwards, because then the files would be visible in the meantime, and a crash at that point would leave a half-placed tree. Keeping partial names means a killed process leaves only leftovers that the next run already sweeps.

The verdict arrives over the arrival socket. So ArrivalReceiver needs a way to wait for the end record without closing the socket, and its destructor must still work after the thread has been joined. The unpacker waits while the callback runs on the calling thread. The second output folder must be held too. A test should cover both outcomes. When the verdict is true, both folders match the expected tree. When it is false, only old files such as the pre-existing "old" ZVRM.exe remain. In both cases the callback should be seen to be asked.